The due-dates card has installation codes hard-wired into its logic. senzaPrimaNota compares IMPOSTAZIONI.ZUPCOD against 1016 and 1110, and CARICA_SCADENZE separately checks for 1110 before listing an account's due dates. Nothing records why a code takes a given branch. Adding an installation or changing which customers get which behaviour means searching the code for magic numbers. The behaviour for every installation must stay exactly as it is today, but each per-installation difference should be named and listed in one place.

Right now this file decides two things from the raw installation code. The first is whether a paid due date touches neither cash book nor card, which is true for ZUPCOD 1016 or 1110. The second is whether CARICA_SCADENZE builds its query on TB_SCADENZIARIO around DM_SCADENZA and COD_DOCUMENTO, which happens only for 1110. Code 1110 shows up twice with no name for either meaning, so a reader cannot tell that it carries two separate behaviours.

I am moving these checks into the shared installazione::Varianti table from core/base/installation.h, which the association, article-situation and accounting-card files are adopting as well. In this file that means a local enum with two values, SenzaPrimaNota and ScadenzeAnagrafica, each with a short comment. The table maps SenzaPrimaNota to {1016, 1110} and ScadenzeAnagrafica to {1110}. I keep the senzaPrimaNota helper so its callers do not change. I don't build something custom here, such as a QSet or a switch, because the other files are converging on this shared table.

The one-argument attiva presumably reads the current installation code, the same value the old IMPOSTAZIONI.ZUPCOD comparisons used. I should check that in installation.h. The main risk is getting a membership list wrong. A test should confirm that 1016 and 1110 report SenzaPrimaNota, that only 1110 reports ScadenzeAnagrafica, and that another code such as 1012 reports neither. For 1110, CARICA_SCADENZE should still add the date-and-document WHERE clause when DATA_SCADENZE is valid and its year is not 1899.